The line limit of a quorvwire header is checked just below it (32767 lines are written) and above it (32769 are refused). Nothing checks the exact first count past the limit, 32768 lines. That count must also be refused with a clear message, leaving the mesh and the old wire file untouched, so an off-by-one cannot slip through.

The cases already prove that a mesh giving 32767 lines writes and that `many_lines_mesh`, with 32769 lines, is refused. The one count that tells a `>` from a `>=` in the limit check, 32768, has no case. I still need to look at the check itself. Either way, the test should pin it. I build the mesh from `distinct_sides(10922)`, which gives 32766 lines. `most_triangles` reaches 32767 by adding the degenerate {0, 0, 0}. For one past the limit I add {32765, 32765, 0} instead. That triangle contributes the line 32765-32765 and the side 32765-0, and its other 0-32765 side is the same line again. So there are 10923 triangles and 32768 lines.

The case mirrors the 32769 one. It runs `m mesh w` over an existing `old_wire` and expects both counts to be printed. It then expects the message "Could not write file w: 32768 lines exceed the 32767 a quorvwire header can count". Both files must end byte-for-byte as they started, so no partial or truncated wire is left behind.